Writing a file to the radio overwrites whatever the radio held, and nothing keeps a copy of those contents first. If the write goes wrong or the user picks the wrong file, the radio's earlier programming is gone. The transfer window should offer a "Back up the radio before writing" choice for writes. It should be on by default, and the choice should be remembered in Radio.INI like "Verify after writing". Separately, unsaved edits should survive a crash through recovery files. Those files belong in the per-user data folder, never in the program's folder, which may be read-only or shared.

Today AppPaths carries the settings file, the factory image and a backup folder. inFolder puts all three in one folder, with backups in a "backups" subfolder. forProgramIn points backups at the per-user data location from QStandardPaths::AppDataLocation, or leaves the folder empty when that location is empty, so the path is never relative. LoadSettings reads Backups and VerifyWrite from [Setup], treating anything but "0" as on. SaveSettings always writes Lang, writes VerifyWrite only when it differs from what the file holds, and writes [Recent] only when the merged list changed.

Two things are missing. The first is somewhere to keep recovery files. I add a recoveryFolder to AppPaths and place it exactly as backups are placed: a "recovery" subfolder in inFolder, and the user data folder's "recovery" in forProgramIn. It is empty under the same condition, so a missing home never turns into a relative path. I reword the comment about backups so it covers both folders. Tests probably rely on inFolder to keep everything inside a temporary directory, so recovery files must land there as well.

The second is the transfer window's new choice. It needs its own [Setup] key, BackupBeforeWrite, with a key function next to VerifyWriteKey so the name is written in one place. It reads the same way as the other two: on unless the file says "0". That keeps a missing line meaning on, which matches the struct default of true and avoids changing how older Radio.INI files behave. I considered folding it into the existing Backups flag, but that flag turns off the automatic file backups. Backing up the radio before a write is a separate decision the user makes in the transfer window, so sharing one key would tie two unrelated switches together.

For saving, I follow the VerifyWrite pattern rather than always writing the key. I compare against the stored value, write "1" or "0" only when it changed, and chain the write into the existing && sequence so the first failure stops the save and its error is the one reported. I place it after VerifyWrite and before the recent list. A file without the line stays without it until the user actually changes the choice. The comment in SaveSettings becomes "a changed choice of the transfer window" so it covers both checkboxes.

Other places need changes too. The header documents the new field and key and the updated load and save behaviour. The transfer options probably need a radio backup folder, and the window needs the checkbox itself. Its window height grows by a row for writes, and the checkbox is hidden for reads. The main window has to pass the setting in and store the user's choice back. What the window writes into that folder, and what it does when the folder is empty, still needs a look there.

Tests should pin down the following. A file lacking BackupBeforeWrite loads as on. "0" loads as off. Saving without a change leaves the line absent. Toggling the choice writes "0" and then "1". inFolder yields a "recovery" subfolder. forProgramIn gives an empty recovery folder whenever the backup folder is empty. The transfer window tests should check the checkbox's text in both languages, that it is visible only for writes, that it sits below the verify box, and the larger write window.